The splash layout end-to-end tests locate their reference picture, artwork.ppm, through an e2e-only lookup, `e2e::E2ePicture`. The unit tests find their fixture pictures through `FixturePath`. Reference pictures are now shared across the test suites, so the e2e tests should find the artwork the same way the rest of the tests do. Having two ways to locate the same kind of fixture is confusing, and the splash layout tests depend on e2e-specific plumbing that does not need to exist.

In three places, the splash layout tests read artwork.ppm through `e2e::ReadPpm(e2e::E2ePicture("artwork.ppm"))`. These are the framed-picture test and, twice, the 144-pixels-per-inch test, once for the 96 dpi label extent and once for the 144 dpi comparison. Each reading then feeds `e2e::ClientShowing` to build the expected screen. The unit tests already resolve their pictures with `FixturePath`, for example `FixturePath("icon.ico.ppm")` in the picture tests. Support code is also moving into tests/support, including KeyValues, DialogWatcher, Messages and the new PictureFixtures header. So the e2e-only lookup is an odd one out.

I intend to swap each `e2e::E2ePicture("artwork.ppm")` for `FixturePath("artwork.ppm")` and keep `e2e::ReadPpm` and everything downstream unchanged. Rewriting the reading itself is a separate concern, and narrowing the change this way keeps it reviewable. The existing assertions still pin down that the right file was found: artwork width 420 and height 244, and a zero count in `CompareOutside` outside the label and panel boxes. If the path resolved to some other picture, those checks would fail at once.

Some things still need a look. I need to check that `FixturePath` is reachable from this test file, meaning it is included and its namespace is visible, since it is called without a qualifier here. I also need to check that artwork.ppm actually sits where `FixturePath` looks, moving it if it does not. Once nothing else calls `E2ePicture`, it can probably go too. The tests themselves need no new assertions, because the dimension checks and pixel comparisons already catch a wrong or missing fixture.